The benchmark's read-rate measurement is distorted by its own instrumentation. It turns on the driver's receive trace to count frames that arrive with no read queued, so the driver formats text for every frame. The benchmark should measure the driver without that per-frame tracing cost.

Right now main builds a Parameters with debugLevel 0x1000, which turns on the driver's receive trace class. It also installs a debug sink that scans every trace string for "No Packet Buffers" and bumps an atomic counter. ReadRate then runs with all of that active, and afterwards main prints the counter divided by the seconds as "frames the driver got with no read queued". The trouble is that the trace formats text for every frame, and the sink does a string search on each one. That puts a per-frame cost into the very path whose throughput ReadRate is timing, so the rate it reports is really the rate with tracing on.

Lowering the debug level to some other bit wouldn't keep the count, because the count only exists as trace text. Counting by string matching is itself the overhead. So I'm dropping the sink, the counter, the custom Parameters and the extra printf, and constructing a default DriverLab. I'll leave a comment saying the receive trace stays off on purpose. The benchmark loses the "no read queued" figure. Jitter runs after ReadRate and gets the same untraced lab. If that figure is still wanted, it needs a cheap counter from somewhere else, and whether one exists still needs a look.